The reply-routing property test covers less than it appears to. Its model client never refuses a fetch's reply or any request the link sends itself, and it always runs a fixed number of appointments. Generated steps that make no sense at that moment are silently skipped, so many cases exercise little and nobody can tell. Several interleavings are known to have broken routing and are not guarded by name. I want these covered: refusals of fetches and of the link's own requests, two to four appointments, steps that always apply, a visible account of what each run exercised, and the known bad interleavings pinned as fixed cases.

Today CRun implements IClientSide itself and owns the whole loop. Execute walks steps produced up front by GenerateSteps(random, true), and Apply interprets each one against whatever state exists. An Answer step with nothing unsent returns true, and a Lose step with nothing to lose does nothing, so the case carries on. After the steps, Answer(0) drains the unsent replies for at most 10000 rounds, then CheckEnd runs. The road test has its own copy of Execute, Apply and Report. The two copies have drifted into duplicated logic, and neither can say which steps actually did anything.

The model client has two blind spots. Handle refuses only when the caller passes refused. The link's own requests (origin < 0) are never refused, and the default branch always returns Fetch(...), even for a refused request. A reply already held also can never turn into a refusal. So the case where the client refuses the link's question about a meeting, or a read-back fetch, is never produced. That case is probably where the routing goes wrong: when the refusal could belong to either of two requests of the same family, the router has no way to tell them apart.

I'll move the driving into a shared base, CRoutingRun, with a Drive function in RoutingModel.h. Drive chooses each step for the run's current situation as it generates: start an idle appointment, cancel a waiting one, answer, lose or refuse a held reply. A generated step then always applies. When a shrunk case is replayed, a step that no longer fits ends the case as not applicable rather than being skipped. Fails has to count only CaseResult::Failed, or shrinking would drift to cases that merely stop applying. The run supplies small hooks: UnsentCount, IsUnsentFetch, AnswerAt (which can replace the text with "0;Error 4242" and records the request in refused), LoseAt, RefuseNextOwn and Settle. Settle is the former RunRouterSteps. The model client gets a one-shot m_refuseOwn flag, and the refused flag is stored on the request so the trace shows the actual outcome. A refused fetch now yields the error reply. The alternative is to keep pre-generated steps and simply add more step kinds, but skipped steps would stay invisible, and that is exactly the weakness here.

The appointment count becomes 2 to 4 per case, and the step count 8 to 40, both drawn from the seeded generator. Shrinking keeps the appointment count fixed by capturing it in a lambda. The road test's kAppointments becomes kMaxAppointments, and the road test takes the appointment count in its constructor. I'm lowering kCasesPerSeed from 400 to 300 because each case can now be longer. An ActionTally built from StepKinds(true) adds up run.Tally() across cases and reports from Finish, including on the early return after a failure, so a weak generator shows up in the output. The failure message should include this run's report as well as the shrunk replay's, since the two can differ.

Edge cases: a Refuse step needs a held fetch to apply, and RefuseOwn affects only the next request the link sends itself. Replies refused after handling must still reach the router through CClientReply::Read like any other reply, and Record().refused has to be filled in so that the end checks in RoutingModel.h accept a meeting whose deciding reply was refused.

For tests, I'll add MeasuredInterleavingsHold as a table of the four known bad interleavings, each expected to give CaseResult::Held: two creates whose question is refused swap meetings; a meeting whose creates all ended while its question was lost; two refused deletes, one of them the link's; and two refused read-backs of different meetings. Positions are indices among the held replies, and requests are numbered in arrival order. The header comment of the file should describe the table and what gets printed on failure.